The benchmark that sets the record sources beside plain SQLite calls on the 32,767-product catalogue covers only a refresh with a paired scan and a durable single-field update. It says nothing about how long opening the store takes. Opening now checks every page of the file, so its cost grows with the catalogue and may be felt at start-up. Add measurements for opening the store, beside a plain SQLite open and a plain open followed by the same page check. That way it is clear how much of the time the check accounts for and how much is the store's own overhead.

The benchmark file today registers four cases against one shared catalogue. Two refresh both product tables and scan paired rows to the end, one through the record source and one through plain SQLite, at millisecond units. The other two run a durable single-field update, at microsecond units. Nothing measures `store::Store::open`. Opening the store verifies every page of the file, so on a catalogue this size it is probably the most expensive single step a user waits for. Other work in the store, such as giving old tables row keys on open, makes it more worth watching.

I'll add three cases. `Store_Open` calls `store::Store::open` on the catalogue path with a fixed date, QDate(2026, 12, 10), so the run is repeatable. It wraps the result in DoNotOptimize so the opened store is not elided. The other two share one helper that opens the file the way the store does, through the existing `openPlain`, and prepares one statement. That statement is either `PRAGMA user_version` or `PRAGMA quick_check(1)`. The first gives the floor cost of a plain open that reads the layout version. The second adds the page check. Comparing the three separates the checking cost from the store's own work. One parameterised helper keeps the two plain cases identical except for the statement.

On errors: if the store throws `store::Error`, the case should call SkipWithError with the message and stop. Otherwise a broken fixture would just report meaningless timings. That needs the store's error header. For the plain cases, a step that yields no row means the store did not answer. A quick check whose first column is not "ok" also counts as a failure, compared with strcmp, which needs <cstring>. The statement is finalized and the connection closed before any break, so nothing leaks. I break only when no row came back. A failed check still skips the case but lets the loop finish cleanly.

All three cases register at millisecond units, since an open with a full-file check is far slower than one update. The header comment should say the file now also covers opening. There is nothing to assert numerically. It is enough that each case runs to completion against the catalogue without being skipped.